The calculation windows repeat the same setup code in several places. The "Guardar como" text-report file picker is written out twice. The grid-plus-buttons frame (object name, data source, pale cyan background, button row underneath) is built by hand in both the calculation table and the disorientations window. The two station dialogs each carry their own copy of a static "construct and run modally" opener. Each change to one of these behaviours has to be made in every copy, and the copies can drift apart. Each behaviour should be written once and shared, and users should see no difference.

Right now this file defines `informeEstacionQt`, which builds a `QFileDialog` titled "Guardar como". It is set to save mode with `DontConfirmOverwrite`, because the report is appended, and it uses a TXT name filter and default suffix. The function then pairs that picker with a `mostrar` callback that calls `mostrarInformeQt` through `mapa.aWindows`. The disorientation dialog builds the same picker again, line for line, in its own lambda. `DialogoTablaCalculo` and `DialogoDesorientaciones` both name the grid, point it at their logic's grid source, paint it `QColor(0xDC, 0xFF, 0xFF)`, put it in a `QVBoxLayout` with stretch 1, and hang a `QHBoxLayout` of buttons under it. `DialogoEstacionMmcc::abrir` and `DialogoEstacionSemi::abrir` have identical bodies: build the dialog from the same five arguments and `exec()` it.

It is worth fixing now because the tolerance windows are getting the same treatment in parallel. I want one shared calculation-window header that every calc dialog can include. It will hold the report picker and viewer pair, a helper that frames a grid and returns the empty button row, and a CRTP-style mixin that supplies the static `abrir`. The report struct moves out of the station header, so the station dialogs and the disorientation dialog both include the shared header instead of `gestor_informes_qt.h`. `QFileDialog` is then no longer needed in either source file.

I could have kept a free `abrir` helper per file or a macro. A template base that each dialog inherits next to `QDialog` keeps the call sites the same, as `DialogoEstacionMmcc::abrir(...)`. It also works for dialogs with different constructor signatures. One thing needs care. The old `abrir` takes `padre` first while the constructor takes it last, so the mixin has to reorder the arguments correctly. I still need to check that every caller of the two station `abrir` functions resolves to the inherited one. `DialogoTablaCalculo::abrir` returns `bool`, so it keeps its own version for now.

The grid helper is probably the step where a mistake is easiest. Before, the button row was added to the vertical layout after it had been filled. Now the row is placed first and filled afterwards, which Qt handles fine. The helper must still give stretch 1 to the grid, keep each caller's object name ("rejillaTabla", "rejillaEstacionamientos"), and use the same background colour. `DialogoTablaCalculo` still adds its stretch and the "A C E P T A R" / "S A L I R" buttons. `DialogoDesorientaciones` still adds CALCULAR, GRABAR, the stretch and SALIR in the same order.

In the disorientation dialog, the old `mostrarInforme` lambda captured `this` and read `mapa_`. The shared version captures the parent pointer and a reference to the map it is given. `mapa_` lives as long as the dialog, so the reference holds for as long as the callback can run. I will confirm how `mapa_` is declared. The two `std::function` members are moved out of the temporary struct, which is fine.

Tests should pin down the visible behaviour so the refactor stays invisible. The grids should be found by their object names with the cyan background, and the button rows should sit below them in the same order. The station dialogs should still be reachable through `abrir` with the old argument order. Any report path test that swaps `pedirFicheroInforme` or `informe.pedirFichero` should keep working, since those remain plain replaceable members. Checking the picker's own options (no overwrite prompt, TXT suffix) is probably only practical by reading the code, unless the shared factory can be called on its own.